Angle marks are drawn during the recomputation itself, through a shell callback that fires while each angle is measured. The drawing therefore depends on which pass is running and on the figure's current kind and step. The renderer cannot redraw the marks on its own terms, and the tests have to observe them through the shell. The recomputation should only report which angles it measured and which step measured each one. Drawing should happen afterwards, on the right layer.

Today the angle measurements (NA3*, NA3+, LH2 and others) call Shell::DrawAngleMark. In the renderer that forwards to DrawAngleMark. RecordAngleMark then stamps the mark with fig.CurrentStep, so the result depends on global state at call time. A recalc test even installs a KindShell that records CurrentKindText to check that marks carry the step's kind only in the final pass. I want the engine to collect plain requests instead, in a list named engine.angleMarks. Each request holds vertex, arm point, signed angle and the measuring step. RecomputeAll clears the list at the start. Redraw, after FullUpdateCompute, and FinishDeformationStep, inside the live layer scope, then draw whatever was collected. DrawAngleMark gains a step parameter that defaults to 0, and the step no longer comes from CurrentStep.

Under this design, requests are collected in every pass. The recalc test with two passes therefore expects two entries, both belonging to the LH2 step, and no longer a list of kinds seen. The measures and lines tests read engine.angleMarks instead of shell.marks. They now check the arm point's px field instead of the old ox. An angle with a missing input must leave the list empty. Whether drawing marks from non-final passes twice produces duplicates still needs a look. Other callers that set up a shell to forward DrawAngleMark probably need to be cleaned up too.